Opening a key in a large system registry file should not cost a full parse of every other key in the file. Today the reader probably handles each key in full even when it lies nowhere near the path being opened. That is wasted work when the file holds thousands of unrelated keys. Lookups should get cheaper, and the answers must stay exactly as they are. A 32-bit program must still be turned to its own view whenever Software\Wow6432Node exists, even if it exists only inside another key's path. The right values must still come back for a key that appears after many others, including others whose values contain brackets.

The reader probably builds every key and value of the system registry file before it opens one. A cheaper approach is to skim the file and fully parse only the key being opened. Everything else would just be stepped over. The risk is that the skimming step also decides two things the full parse got right. One is where a key line starts. The other is whether a Wow6432Node key exists, which turns a 32-bit program's view of Software to the redirected path. That key may never have its own line and show up only as a component of a deeper key such as Software\Wow6432Node\Other. So the skim cannot just look for the opened key's exact line. It has to look at each key line's path, at least as far as its first components.

Several details need care in that path check. Components compare without regard to letter case. An empty component from a doubled separator should probably be collapsed the way the full parser does. A component may be written with an escape such as \x57, so I need to decode before comparing rather than matching raw text. Wow6432Node counts only directly under Software. Under Software\Classes it must not trigger the redirect. Value lines also need care. A string value like "[not a key] 3", or a hex value continued across lines with a trailing backslash, must not be taken as the start of a new key. Otherwise the skim would desynchronise and lose or misplace the target key.

The test pads the file with 2000 keys under Software\Classes, each carrying a bracketed string value and a continued hex value. It then adds one evidence key line and then the product's Uninstall key. It reads {P} with KEY_READ under the Uninstall path. With no Wow6432Node evidence, or with one only under Classes, the value "64" must come back. With evidence in other case, after an empty component, or behind an escape, the 32-bit view must report ERROR_FILE_NOT_FOUND.